When a combo box is too narrow for its current item, the closed box cuts the text mid-letter and gives no way to read the rest. A resolution like "Desktop (2560x1440)" should end cleanly in an ellipsis and show whole in the box's tooltip. An item that fits gets no tooltip.

Today `DropDownCombo::initStyleOption` changes the current text only when `paths` is set, where `elidePath` cuts it in the middle. Any other item is left alone, so the style clips it at the edge of the edit field. The binder sets the tooltip only for path combos. I'll move the edit-field width calculation (subcontrol width minus 2) into a shared helper. Non-path items then get `Qt::ElideRight` at that width, and a public method reports whether the current item fits. The onViewSync lambda sets the tooltip when `paths` is true or the item doesn't fit. For the fit check I call the base `QComboBox::initStyleOption` only for the field width, and measure `currentText()`, the raw text, not the already-elided version.

The sync has to clear the tooltip when a short item comes back, since it runs again on every index change. The test should bind a narrow combo (width 93). It checks the tooltip is empty for "640x480", equal to the full text after switching to the long item, and empty again after switching back. The `combo` header comment needs updating too.